When the rendering library cannot write the copy without hidden content, the crop tool reports only that it "could not write the copy without hidden content". This happens, for example, when the temporary folder ($TMPDIR or /tmp) runs out of disk space. The user gets no hint of the cause and cannot tell a full disk apart from a damaged document. The message should say why the write failed. When the cause is a full temporary folder or an exceeded quota, it should say which folder is full, so the user can free space or point TMPDIR somewhere else.

Today WithoutHiddenCopy makes an unnamed file with UnnamedFile, which opens O_TMPFILE in $TMPDIR or /tmp and falls back to memfd_create. It then calls LS_WriteWithoutHidden into it. If that call returns 0, or the seek back to the start fails, the function closes the descriptor and sets one fixed error string. Whatever errno the library hit while writing to the descriptor is lost at that boundary. The library now offers LS_LastWriteError, which returns the calling thread's system error number from the failed write and, optionally, a short English reason. That is where the real cause lives.

I resolve LS_LastWriteError with dlsym next to the other entry points. I treat it as optional: if the symbol is missing, the system error reads as 0 and the message stays the generic one, so an older libravel.so still works. For ENOSPC or EDQUOT I return the shared kNoSpace marker instead of prose. The caller can compare against it and build a fuller message naming the folder and the output that is not written. For that, the folder lookup in UnnamedFile moves into a small TemporaryFolder function that both places can call. Any other failure keeps the old wording, with the library's reason added in parentheses when there is one. The reason goes into a zero-initialised 256-byte buffer, so an unset reason stays empty. The lseek failure also goes through this path; there the library error is probably 0, so it falls back to the generic text.

A test should fill a small TMPDIR, or make the library report ENOSPC, and check that the error equals kNoSpace and that the caller's message names the folder. It should also check that another errno brings its reason in parentheses, and that a library without LS_LastWriteError still gives the plain message. I still need to check that the caller compares against kNoSpace rather than printing it raw.